In the Find Object window, long library identifiers are cut off at some scalings, and so is the Name column when an object has no name and shows its identifier instead. The effect columns are likewise too narrow. When the window moves to a monitor with different scaling, the find list's columns keep their old pixel widths, while the placements list already keeps its proportions. Sorting effects also looks up their rows in the library catalogue, where effects have no entries. I want every cell to show whole at any scaling, with columns that follow scaling changes and sorting that is correct for both kinds.

The find dialog builds its columns in ShowKind from kLibraryColumns or kEffectColumns. For each column it converts a dialog-unit width with MapDialogRect, fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. That happens once per kind, so a later WM_DPICHANGED leaves the pixel widths as they were. The placements dialog works around this with its own OnDpiChanged. That handler reads each column's current width and rescales it by the ratio of the new DPI to m_columnsDpi, so widths the user dragged are kept too. The same insert-and-scale logic is needed in two places, so I want it in the list itself.

CTipListView already wraps both lists. I'll give it InsertColumn(column, heading, width in dialog units, format) and have its WindowProc rescale the columns on a scaling change, using an m_columnsDpi member that moves there from the placements dialog. The placements dialog then drops its OnDpiChanged handler, its message-map entry, m_columnsDpi and the Dpi.h include. AddColumns becomes a loop of InsertColumn calls with LVCFMT_LEFT. In ShowKind the find dialog keeps its rule that only a non-first numeric column is right-aligned, because a list view's first column is always left-aligned. I prefer this to copying the DPI handler into the find dialog, which would be a second copy of the same arithmetic.

The widths themselves are also too small. An identifier made of the widest hex digits needs up to 192 dialog units at 125 %. A nameless object shows its identifier in the Name column, so that column needs the same room. I'm setting Name and Identifier to 192 each. File, Radius and Scale stay at 70, 42 and 42, which puts the library total at 538. The two effect columns go to 269 each, which gives the same 538. The comment above the table says the columns together fill the list's width less its scroll bar, so the list in the dialog template probably has to widen to match. That needs checking alongside this work.

Sorting has a separate fault. Search and OnColumnClick each pass &m_sources.libraries to m_finder->Sort, whatever the kind. ObjectFinder::Sort calls catalogue->At(row) for every row whenever a catalogue is given. For effects that looks up rows that don't belong to the library catalogue. I'll factor the two call sites into one SortFound that passes the catalogue only for libraries and nullptr for effects. Sort will then touch the catalogue only for the Radius, Scale and Identifier columns. Those columns exist only in the library table, so a null catalogue is never dereferenced. Name and File keep sorting without it.

One edge case: OnColumnClick remembers the selected row's position before sorting and finds it again afterwards. That path is unchanged apart from calling SortFound. Search only sorts when m_sortColumn is at least zero, and ShowKind still resets it to -1 when the kind changes. So an index into the other kind's table can't happen.

For tests, the layout check that every window shows its texts whole should open the find window with real rows. I'll generate a simulator install with an object whose name is as long as the simulators' own, such as "generic_hangar_large_01". The cell walk should read the column count from the list's header instead of assuming 8. The window-placement test should also check that the find window opens centred over the main window, like the options, about and placements windows.